The helper that splits a line into tokens and the reader for field lines in `ParseCase` are longer and more hand-rolled than they need to be. I'd like both made compact and easier to read. Token splitting must behave exactly as it does now, and a field's default value should no longer keep stray leading whitespace when the line has more than one space (or a tab) before it.

`tokens` walks the string, flips a quote flag on each apostrophe, and tracks parenthesis depth outside quotes. It splits on spaces only at depth zero outside quotes, and it keeps a separate `cur` buffer that is pushed when non-empty, both at each split and at the end. I can drop that buffer by starting the output with one empty string and appending to `out.back()`. At a split point I start a new entry only if the current one is non-empty, so runs of spaces still collapse. At the end I pop a trailing empty entry, which also covers empty or all-space input. The quote toggle and the depth update each fit on one line. The apostrophe stays part of the token, and unbalanced parentheses behave as before. A test should pin quoted spaces, nested parentheses, repeated spaces, and leading and trailing spaces.

For field lines, the code reads the nullable flag, then `getline`, then erases one leading space by hand. That leaves extra blanks if the default is separated by several spaces or a tab. Extracting `std::ws` after the flag skips all of that whitespace in the stream and makes the manual erase unnecessary. A default that really starts with spaces would lose them, and that seems acceptable for this format. A test should cover a default with several leading blanks and a line with no default.